With file backup turned on, a clean can still end up removing an object with no backup of it: when no backup name can be produced for the file, it is simply deleted. Backups that have to wait for a restart are also handled as plain moves when pending operations are applied, without the record that keeps the malware name. The move can also replace a file that has taken the backup's name in the meantime. I want an object that cannot be backed up to stay where it is, with the reason reported. The command line clean should then exit with 1. Restart backups should be recorded like any other backup, and should never overwrite an existing file.

Today RunCleanCommand turns each log entry into a row carrying only its path, status and checked flag. The delete run gets no malware name, so a backup record cannot hold one. Its exit code is 1 only for a needed restart, a scheduling error or row problems. RunApplyPendingCommand calls ApplyPendingOperations(file) on its own. Every pending operation, including a move of a source onto a backup target, goes through CarryOutPendingOperation, which moves the source over the target and replaces it. On the planning side, when allOnReboot is off, PlanRow picks RemoveNow whenever BackupNameFor returns empty. That is the silent deletion without backup.

In the delete run I drop that fallback. With fileBackup on and allOnReboot off, a file is planned as BackUpNow. If the backup can't be made, the object stays in place and the reason goes into a new backupFailures list on DeleteRunResult. A single warning message built from those reasons reports it. The delete-run rows interface gains Name(row), with an empty default so existing implementations still compile, and VectorDeleteRunRows gains a name field. Here I fill that field from row.Name. Paths queued for restart are matched to a detection name by their own row, or by the longest folder row that contains them. The comparison uses the state's separator and the file system's case rule, so a file inside a flagged folder still records a name.

For the command, the exit code must count backupFailures as something left behind. A run that kept files because it could not back them up has not finished the job, and scripts should see that. Those messages arrive through the console UI with a warning icon, so they already go to stderr with the other warnings.

For apply-pending, I could make CarryOutPendingOperation itself refuse to replace the target. But that function knows nothing about the backup store. Operations without a target, plain removals, should keep their current path. So ApplyPendingOperations takes an optional PendingBackupMove that it uses only for operations with a non-empty target. With no callback given, the behaviour stays exactly as before. The command supplies a callback around CompletePendingBackup, using the native files shell and the platform's path separator. It records the backup and does not replace a file that now holds the name. Failed operations are still written back for the next run, and alreadyGone passes through the same way.

Several console helpers now need to serve more than this file: OneLine, PrintLine, ConsoleUi, HelpText and UsageError. Other commands, probably ones that work with the backup store, need the same output and usage handling. I move them into cli/console_text.h and include it here, along with delete/backup_store.h. Their behaviour should not change. The escaping of control characters as \xNN and the usage error status of 2 need to stay the same.

Tests should pin down several cases. A clean with backup enabled where no backup can be made must leave the file, print the reason as a warning, and exit 1. A restart backup applied by apply-pending must appear in the store with the malware name, including a file found under a flagged folder. A file placed at the target name beforehand must survive, with the operation kept for later. Plain pending removals must behave as before. The backup store probably lives beside the executable, so I let RunKorvane start a copied binary from elsewhere. That keeps each test's backups in its own directory.